tarvel can only compress or restore named files from C++, so it cannot act as a filter on standard input and output, which is what tar -I and similar pipelines need. I want C++ callers to be able to work on already open descriptors, as the C interface already does.

Today the public C++ header offers only CompressFile and DecompressFile, which take path names and go through DecompressNamedFile with a FileJob. The C functions tarvel_compress_fd() and tarvel_decompress_fd() already work on descriptors, and the implementation apparently has internal CompressDescriptor/DecompressDescriptor overloads taking a FileJob. So the cheap path is to expose same-named overloads taking FileOptions, each building FileJob{options.threads, options.watcher} and delegating, the same way the file functions do. The header comment has to spell out the contract. The input is read from its current position: a seekable regular file gets two passes by position, anything else is copied to $TMPDIR on the first pass. Output is written from its position. Neither descriptor is closed, and a failure may leave partial output.

A stream filter program will use this and needs the same error lines as tarvel, so FailureMessage moves out of the program's anonymous namespace into messages, which now includes tarvel.h and cerrno for the EPIPE check. The filter's usage, help and terminal-refusal texts go there too. Tests should pin down a round trip through a pipe and through a regular file opened at a nonzero offset. They should also check that both descriptors stay open after the call.